Starting the program takes noticeably longer than it should. When the sealed bank is turned into a working copy, the program works out a SHA-256 fingerprint of the whole sealed file before it goes on. That value is needed only if the bank later cannot be written back and a pending record has to be left. The wanted outcome is a faster start, while pending records and the write-back bookkeeping behave exactly as they do today.

Today `makeWorkingCopy` calls `fingerprintOf(sealed)` synchronously and stores the result in `m_fingerprint`, all on the start path. The value is read in `recordPending`, which writes it into the pending file. It is overwritten by `finishPending`, by `copyBack` after a successful `seal`, and by `noteWritten`. So the start-time hash usually goes unused. On a successful close it is simply replaced by the freshly written fingerprint.

Skipping the hash until it is asked for would push the whole cost onto the rarely taken failure path. Instead I start it on another thread with `std::async(std::launch::async, ...)`, capturing `sealed` by value so the bytes stay alive. I keep the result in a `std::shared_future` next to a cleared `m_fingerprint`. A private accessor, `fingerprint()`, waits on the future if it is still valid, moves the value into `m_fingerprint`, resets the future and returns the value. `recordPending` then reads through that accessor.

The subtle part is every place that assigns `m_fingerprint` directly: `finishPending`'s StillPending branch, `copyBack`, and `noteWritten` in the header. Each must reset the future first. Otherwise a later `fingerprint()` would let the stale start-time hash overwrite the newer value. The header needs `<future>`. Resetting a shared_future that holds the last reference to a `std::async` result blocks until the background task finishes; I will probably want to check what that means at exit. A test should check three things. A pending record written just after open holds the hash of the sealed file. After `noteWritten` or a successful `copyBack`, the recorded fingerprint is the new one, not the start one. Open still succeeds with the hash deferred.